When the trend plot is zoomed in far enough that one pixel spans only milliseconds, much less than the gap between readings, moving the pointer over the plot usually gives a readout with a time but no value. The readout only reports readings that fall inside the pointer's own pixel column, and at that zoom most columns hold none. Pointing anywhere over a stretch of data should name the nearest reading, as it does at coarser zooms. The tests should cover this deep-zoom case and should deliver pointer moves in a way that reliably reaches the plot widget.

Today `TrendPlot::readoutAt` turns the pointer's x into a time, finds the series at that time, and looks for readings within half a pixel column on each side. It takes that half from the integer difference `timeAt(x + 1) - timeAt(x)`, clamped at zero. At deep zoom that difference is a few milliseconds or less, possibly zero after rounding, so the window passed to `trend::decimate` covers almost nothing. Unless a reading lands exactly under the column, `d.any` is false and no value appears. That is the cause: the search window is tied to one column and never widens.

My fix is to measure the time per pixel over 100 columns, which avoids the integer rounding of a single step. I then search windows of 1, 2, 4 and so on up to 64 columns, stopping at the first one that finds readings. Searching in steps rather than one wide window keeps the normal case unchanged: at ordinary zoom the one-column window already finds data, so the readout still names what lies directly under the pointer. Only where that fails does it fall back to the nearest data within a few columns. The 64-column cap means a real gap in the data, or a point well beyond the last reading, still reads as empty and does not borrow a distant value. When `series` is null the loop never runs, as before.

For the test, I change how pointer moves are sent. `QTest::mouseMove` probably does not reliably deliver a move event to the widget, or does not carry the held button during a drag. So I add a small `pointTo` helper that sends a `QMouseEvent` of type MouseMove straight to the widget, with the buttons given. The existing drag passes `Qt::LeftButton`, and the plain readout moves pass no buttons. The existing checks on readouts and on the drag should then run the same way as before.

The new test case wheels in 20 notches at the 35 V reading, checks that the window is narrower than 10000 ms, and then steps across the plot every 7 pixels from just inside the left edge to the right. At every step the readout must end in " 35 V". That covers both failures: columns with no reading of their own now show one, and the nearest reading is the one named. The failure message prints the actual readout so a miss is easy to read.